When the meter sends a line whose value equals the number the acquisition program uses to mean "no value", the check reports it as a normal reading. The program will then show that reading as missing. The check should warn the user, in English and French, that the meter did send the value and that it will still appear as missing.

Today the check treats a temperature as absent when its read flag is unset, and the first part as without a value when its host value equals NoValue. ReadingText tests !r.temperature.read, and the first-part test compares HostValue(h.first.value) != NoValue. The reading fields now carry a read flag and a number, so a genuine value that happens to equal the host's NoValue is kept apart from a value that was never sent. The check therefore knows when this case occurs: the heard summary counts it in readAsNoValue. What it lacks is a message telling the user. I am adding ReadsAsNoValue to the Messages table with English and French text. The text takes {value}, filled with Decimal(NoValue, 0). That way the number shown is always the constant itself and is never written out by hand.

The entry goes right after ReadingMv, matching its place in the enum, just before NothingArrived. The enum now ends with a Count marker, probably so that a test can assert that the table has one entry for each message and that each entry sits at its enum position. A test should also pin down that a Found result with readAsNoValue > 0 prints this notice, and that it stays silent when the count is zero.